The test SignalsNeverCutOrDropALine can fail at random. When a writer gives up, the test unblocks the FIFO reader by opening and closing the write end a fixed number of times. If the reader thread is slow to reach open(), that fixed budget can run out first, and the reader then stays blocked. The test should keep unblocking the reader until it has actually finished, however slowly it is scheduled.

Right now the reader thread opens the FIFO for reading, calls ReadAll, and closes it. After the writer part, the test tries up to 2000 times to open the FIFO with O_WRONLY | O_NONBLOCK and close it. That briefly gives the reader a writer, so its open() returns and ReadAll sees end-of-file. The loop is bounded by the attempt count, not by what the reader has done. A non-blocking write open fails while there is no reader yet, so on a slow or busy machine all 2000 attempts can be used up before the reader thread has even called open(). The reader then blocks with no writer coming.

I want the loop to depend on the real condition. I plan a std::atomic<bool> done that both reader lambdas set after close(fd), in the open-interrupted branch and in the other branch. The loop becomes while (!done). I am not just raising the count, because any fixed number is only a guess about scheduling. Since the loop is now unbounded, it matters that every reader path sets done. Otherwise the test hangs instead of failing.